Headless rendering over EGL fails on some drivers. If eglChooseConfig finds no config for desktop OpenGL, setup stops with "no EGL config for desktop OpenGL", even though nothing is ever drawn to an EGL surface. Headless capture should work on these drivers too. A second problem: captured frames carry whatever alpha the cubes wrote, often 0 for text. A headless frame should match what a viewer sees in a window, which is fully opaque.

Right now OpenHeadlessGl asks eglChooseConfig for a config using only EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. It treats a failure or a zero configCount as fatal. Rendering goes to our own framebuffer and never to an EGL surface, so the config only has to be able to create a desktop GL context. I'll add EGL_SURFACE_TYPE with EGL_PBUFFER_BIT to the request, which probably steers the choice toward an offscreen-capable config. When no config is found, I'll stop failing and fall back to a null config, meaning EGL_NO_CONFIG_KHR. I'm not just dropping the attribute list because a real config is still better when one exists. The fallback relies on EGL_KHR_no_config_context. I haven't confirmed whether the following eglCreateContext call reports a clear error when that extension is missing, so I need to check it. I also need to check anything else that reads config later, such as surface creation or makeCurrent.

In ReadHeadlessFrame, after flipping the rows to top-down, I'll set every fourth byte, starting at index 3, to 255. That makes the frame opaque, as a window would show it. This assumes the buffer is 4 bytes per pixel with alpha last, which the readback format should confirm. One test should check that every alpha byte in a captured frame is 255 while the color channels are unchanged. Another should check that setup succeeds when the config query returns nothing, where the driver allows it.